The category page's search area relies on screen-reader-only hints. The "Suchen" field carries a technical accessible description ("categories.cat_name") and a placeholder. The result list has no visible label and explains double-click/Enter only in a tooltip. Sighted keyboard users and screen-reader users don't get the same guidance, and the three-character minimum is easy to miss. Please give the result list a visible caption. Show the usage hint as permanent visible text below the results, and keep it visible until a search produces its own message. The labelling should match the other windows.

Right now the constructor wires the search field by hand. It calls setBuddy on the "&Suchen:" caption, sets an accessible name and a description that is really a column name, and sets a placeholder. results_ gets an accessible name, a description and a tooltip, but no visible label. note_ starts empty, and search() clears it on every run before the length check. So when the user has typed fewer than catalogue::kSearchMinChars characters, nothing explains why the list is empty. The explanation for choosing a category lives only in the tooltip.

Other windows are to use label_for(caption, widget) from app/accessible.h. It is probably one helper that sets the buddy and derives the accessible name from the caption. I'll use it here instead of hand-written accessible strings, so the visible caption and the spoken name can't drift apart. I'll give results_ a "Gefundene Kategorien:" QLabel and add the label_for result to the finder layout directly. I still need to check that label_for returns the label, and whether it includes accessible.h in this file.

The hint becomes a file-level constant, kSearchHint. note_ is created with it, and search() resets to it instead of clearing. That way the early return for short input leaves the hint showing. Only after a query has actually run, past the try block and the item loop, does note_ get cleared so the existing "Keine Kategorie gefunden." and too-many-matches branches can overwrite it. In the case where results exist but stay under the limit, the note ends up empty. That's fine, because the list itself is the feedback. If the try block bails out on an error, the error path probably sets its own text; I should check it doesn't return while the hint is still shown in a misleading way. The hint text says only subcategory-free categories can be chosen, which matches the per-item tooltip for entries that have subcategories.

A test should check three things. First, the hint is visible at construction. Second, the hint stays after input shorter than the minimum. Third, an empty result set replaces it with "Keine Kategorie gefunden." It should also check that results_ has a buddy label and an accessible name derived from it.